When Tralux rejects a WAV file, the error only says it "is not a 44.1kHz 16-bit stereo WAV file". That does not tell the user what is actually wrong with it. The message should name the file's real format, e.g. "16-bit 44.1 kHz mono" or "16-bit 48 kHz stereo". It should then state which format this version balances. This applies in both the command-line tool and the main window.

Today a rejected file gets one fixed sentence: the quoted path followed by "is not a 44.1kHz 16-bit stereo WAV file". The CLI test for `prepare` with a mono source expects that text, and a MainWindow drop test expects it too. The user has to guess which property failed: rate, depth or channel count. The reader already parses the header to reject the file, so it can report what it found. The message becomes "is a 16-bit 44.1 kHz mono WAV file; this version of Tralux balances only 16-bit 44.1 kHz stereo WAV files". This also fixes the spacing ("44.1 kHz").

The format description probably needs to come from the parsed header fields and be shared by both front ends, so the CLI and GUI wording cannot drift apart. It should describe rates other than 44.1 kHz correctly, such as 48 kHz. The tests should pin down the exact text for two cases: a mono 44.1 kHz file in the CLI, where the other files are still processed and the exit status stays 1, and a 48 kHz stereo file dropped on the window. Unknown or odd bit depths and channel counts still need a look for how they are phrased.